Exporting the demo luminaires' photometric files as standalone .ldt files produces copies of the .uld's embedded SOURCE_n.LDT. Those copies assume the .uld's placement. Used on their own, they carry the wrong name, can have the luminous length across C0, and show an upward-shining source's light downward. The files should be correct as standalone photometry.

Today the per-source step in WriteSlot writes only SOURCE_n.LDT into the export folder, laid out by the export's rule. There the .uld's light-emitting object carries orientation and any flip, so a loose copy of that file loses that information. I want a second file, LOOSE_n.LDT, written from the same arguments but with the writer's loose layout. The writer gains a layout struct. WriteSlot needs the source index s, not just the slot n, so it can ask whether the source shines upward. I'm adding SourceShinesUpward, which is true when the source's direction points more up than sideways. The candidate search mutates the candidate list, so I copy it before the first write and give the loose write the untouched copy.

I turn this on with an RAII scope holding the set name in a global std::optional, restoring the previous value on exit. Export files stay unchanged when no scope is active. The slot records the loose path, result and upward flag, and I clear them first so that stale values never survive. Tests should compare each loose file to the .uld's: line 11 is the sanitized name, and length and width are equal or swapped with length the larger. For upward sources the downward share is roughly 100 minus the .uld's. Every other header line is identical, and so is the rest of a source that is not turned over.